Background work that outlives a caller is not counted by the session today. Two cases are affected: a cancelled statement post that is abandoned, and the close of an orphaned statement after a failed execution. Only the process end waits for these. Closing the session should also give them their grace, so a statement left open after a failure still gets closed. When the caller stops waiting for an orphaned close, a debug log should say the close goes on in the background.

At present, `post_statement` and `close_orphaned_statement` both take `runtime_.hold_cleanup()` when they leave work running. `post_statement` does this when a cancelled request is marked abandoned. `close_orphaned_statement` does it in the capture of the `spawn_blocking` close task. That hold only registers the work with the process-wide runtime. The session's own cleanup tracking, reached through `cleanups()`, never hears about it. So a session close probably returns while the close request is still in flight. Also, `close.wait(std::move(stop))` throws away its result, so a stop that cuts the wait short leaves no trace in the logs.

I want one member, `hold_cleanup()`, that returns a single opaque `shared_ptr<void>`. It holds both the runtime hold and `cleanups().hold()` in a small struct, and both are released together when the last copy drops. I prefer this to adding a second captured hold at each call site, because callers keep one token and cannot forget half of it. Both existing sites move over to it. I still need to check that `cleanups()` is callable from a const member and that taking a hold while the session is closing behaves sensibly. On a false return from `wait`, I log at debug level with the statement id and phase. A test should pin down that closing the session waits for an in-flight orphaned close and for an abandoned post.